The transaction tests check client errors against bare numbers: 15, 16, 17, 18 and 12 for misuse, and 11 for an unknown TPB constant. A reader can't tell what a test expects without looking the number up. If the numbering ever changes, these expectations break silently or read wrong. The tests should name the error they expect, the way the rest of the library now refers to client errors. Their checks should stay the same: same calls, same expected failures, same messages. This keeps the tests readable and tied to the library's own definitions rather than to copied numbers.

This test file checks that transaction misuse raises particular client errors. It does so by comparing ClientErrorOf results, or e.SQLCode(), against integer literals: 15 for Commit or EnsureActive outside a transaction, 17 for a negative timeout, 18 for starting with no databases, 12 for an unconnected database, 16 for starting, EnsureInactive, SetDefaultDatabase or a TRParams change while active, and 11 for the unknown TPB constant. The transaction source is switching to named codes at its raise sites, for example RaiseClientError(ceInTransaction) in the TRParams Changing hook and in EnsureInactive, and ceNotInTransaction in EnsureActive. So the tests should say the same names rather than repeat the numbers.

I'll replace each literal with the matching name: ceNotInTransaction, ceInTransaction, ceTimeoutNegative, ceNoDatabasesInTransaction, ceDatabaseClosed and ceTPBConstantUnknown. I could add local constants in the test, or comments beside the numbers, but either would duplicate the library's table and could drift from it. Comparing against the same names the raising code uses means the test checks the intent. The ClientErrorOf helper's usage comment should also show a name instead of 21, so new tests follow the pattern.

Nothing about behaviour changes. The same operations are exercised. The trailing checks stay: TRParams().Count() is still zero after the refused Add, the unconnected transaction is still not Active, and the message "TPB Constant (no_such_item) is unknown." is still compared. If a name turns out to map to a different number than the literal it replaces, this test would not catch it.

The same replacement is worth doing across the other test files: connection tests for dialect, DPB, timeout, open/closed, missing name and cancelled login; the idle time-out test's negative timeout; query tests for empty query, unassigned transaction, open dataset and missing field; the SQL descriptor's unknown type; and the directory search's parse error. That leaves no bare client-error numbers behind. I still need to confirm that these names are reachable from the test files through the existing includes, since they are used unqualified.